The server now gets a second way in, VXI-11 links alongside the raw SCPI socket. Today the raw socket checks the client limit against only its own connections. With both channels open, the instrument could end up with more clients than allowed. The limit should cover both channels together.

ConnectionHub::Accept refuses a new socket when connections_.size() reaches kMaxClients. It counts only the hub's own map, so VXI-11 links open at the same moment go uncounted. The hub should not know about the VXI-11 server, so I don't want it to hold a Vxi11Server reference. It gets a plain std::function<size_t()> supplied through ShareLimit, and it adds that value to its own size in both limit checks in Accept. The default is a lambda returning zero, so a hub with nothing shared behaves as before. For the reverse direction, Clients() exposes connections_.size(), and the VXI-11 side can query it with the same kind of callback. The program wires both sides after the interpreter exists.

A test should use a counter the test controls. It starts at kMaxClients - 1, and one raw client gets an answer while a second is refused with empty output. Then the counter drops to kMaxClients - 2, a new client is served, and Clients() reports 2.